The sample sheet added to a Document created outside the running program, for example in a test or a batch tool, comes out wrong. Its axonometric viewport looks straight at the fronts because no settings were read, and the renderer draws no part in it. The sheet should instead look like one taken from a started program's 3D view: angled, solid, shaded and with edges.

Right now add_sample_sheet sets the viewport kind to kPlotKindAxonometric, reads the angles through doc_axo_angles and passes them straight to plot_viewport_set_angles. For a Document made outside the program no settings have been read, so both angles are probably 0 and the view faces the fronts head-on. The viewport's display flags are never set at all. As I understand the renderer, without the from-3D-view bits it draws no part in the viewport, and without the solid bit the edges show through the faces.

I fall back to the angles a started program's 3D view opens with, 23 and 50, but only when both alpha and beta are 0. That way a document that really carries angles keeps them. I could instead change what doc_axo_angles returns, but that function probably has other callers, so I keep the fallback local to this helper. I then set kPlotFlagFrom3dView, kPlotFlagEdges, kPlotFlagSolid and kPlotFlagShaded together, matching the 3D view's default display. The fallback angles must be applied before plot_drawing_extents_2d, so the extents are computed for the angled view. A test should build a fresh Document, call add_sample_sheet, and check the viewport's angles and flags. It should also check that non-zero document angles are kept.